After transforming an area into a place in another picture, nothing tells the caller where a given part of that area ended up. Callers such as the stitch tool need to map pixels or sub-rectangles through a mirror or quarter turn. That mapping should be available, and a test should confirm it matches the pixels actually written.

The existing test already checks that TransformAreaInto puts the right pixels into the destination for each operation, comparing against a computed `want` buffer 40 pixels wide. What is missing is a way to ask where a given part of the source area lands. The stitch tool probably needs this: it now records the Main picture's corner in the turned layout, and it computes corners itself today, but that only covers whole pictures. I'm adding a function declared next to TransformAreaInto that maps an inclusive part of the area to a destination rectangle, mirroring the same turn arithmetic. It also works for parts that lie outside the area.

The test should pin two things. The whole area must map to the placed rectangle at (x, y) with the transformed width pw and height ph. A few single pixels spread across the area, at (5,3), (30,3) and (17,19), must map to a single destination pixel. That pixel in `want` must equal the source Pattern value masked to the destination's bit count. This ties the mapping to the real transform output rather than restating its formula.